The report box on the main form, the comparison window, the MDI workspace and multi-line text boxes all draw their scroll bars in the custom banded look. The banded scroll bars should go. These widgets should use the application's ordinary scroll-bar appearance, so they look like scroll bars elsewhere.

Today FrmMain::buildElement sets up the read-only report editor m_rtb. It sets the report base colour, and then it calls ui::drawScrollBarsInBands on it. The same call appears in the MultiLineTextBox constructor, in Mdi's setup of m_mdiArea, and in FrmCompare for m_txtCompare. Each of those files includes "ui/bandedstyle.h" only for that call. I am dropping the call and the include at every call site. That leaves the scroll-bar policies, the palette roles and the read-only interaction flags as they are. Patching the banded style to look normal would keep a second style path alive for no gain.

After this, the bandedstyle header may have no callers left. I still need to search the project for other uses before I delete it or take it out of the build. A check should confirm that these widgets carry no special style on their scroll bars and still scroll normally. The report box should also keep its kReport base colour and stay read-only.